When two editor instances share the sound cache folder, one instance's launch trim can delete an audio cache file that the other is still reading or has memory-mapped. Files should stay on disk for as long as any process has them in use. Only files nobody holds should be trimmed, so playback in another editor never loses its source.

Today mapSource opens the cache file with a plain open and maps it. When the file was already stored, the source path calls SoundCaches::markUsed beforehand to bump its time. The trim in AudioCache::trim keeps only the keys in this process's `sources` map. It then calls removeIfUnchanged, which compares the last-used time and removes the file. A second editor's mapping is invisible to that check. So a file another process is reading can be unlinked once its time falls behind, and its reader is probably left with a file that vanished under it.

I'll open through SoundCaches::openInUse instead. It takes a shared flock, checks that the file still has links, and marks it used via futimens, so the separate markUsed call goes away. A mapping keeps its open file, so the lock lasts as long as the mapping even after the descriptor closes. removeIfUnchanged should then need an exclusive non-blocking lock before unlinking, which means another editor's mapped files are kept. Stem holds need the same treatment. A test should open a file with openInUse, trim, and check that the file survives until it is closed.